Across the test suite, the user-facing strings are typed out as literals. Examples are the "Changes are done." notice, the window caption, and the printer job messages. The product's own text table is the real source of these strings. When a wording changes there, or a Korean variant is added, the tests either break in many places or keep asserting a stale copy. The tests should check against the same strings the product actually shows, so wording lives in one place and the tests stay in step with it.

In the pair-installation tests, three places compare shown text against the literal "Changes are done.". One is the back of Shown() in the 64-bit install test. The others are the second shown message in the crashing-installer test and in the start-up-without-a-pair test. Nothing ties that literal to the text the presenter really emits. If the wording in the core text table changes, these assertions fail for a reason unrelated to behaviour. If both copies get edited by hand, they can silently drift.

I'll include core/texts.h and compare against core::texts::kChangesDone.english instead. I'm using the English field because the fixture runs in English. The tray test will swap in the Korean caption through kWindowCaption.korean, so each entry carries both languages. That makes it clear the English member is the right one here.

I'm leaving the other expectations alone: the 45- and 39-character prefixes of the COM-port notices, the sleep sequence, and the port counts. Pulling every message through the table at once isn't needed for this step, and the prefix checks would need the full constants to exist first. Whether those notices have table entries still needs a look.

The same substitution goes into the sibling suites. That covers the port-refresh kDone and the end-to-end kDone, where the English field has to convert to a const char*. It also covers the launcher/remover wait on relay output, the tray caption and tip, and the job-end printer messages. What stays pinned is the same as before: the exact final notice and its position in the sequence. The difference is that the expected value now comes from the product's text table rather than a hand-typed copy.